Starting a game from the games hall, especially a ten-key game, cannot yet be set up through the document seam. The lesson preparation has to build the game's lesson from text, make it the current lesson, and switch the typing mode to ten-key for the game, then switch it back afterwards. Today none of that is reachable through the interfaces. Tests need to fake it, and the real progress record and document must be able to supply it.

The progress interface today only offers read access: the syllabus position, the evaluation flag and a const view of the lesson reader. CUserHistory already has a non-const GetLessonInfo, BuildLessonFromText and SetCurrentLesson, but only as its own members. Code that holds only the interface, such as the games-hall lesson setup on CLessonRecord, probably cannot call them. So I am lifting those three into the progress interface as pure virtuals. CUserHistory then marks its existing methods override, and both test fakes implement them. One fake logs the lesson type and whether fill was asked. The other leaves them empty. The non-const GetLessonInfo is needed because taking a lesson's text out of the reader uses up its content code word. That needs the array, cstdint and shared_string includes and a forward declaration of CLessonRecord.

For the mode switch, I am adding SetModeKeepingPrevious and RestorePreviousMode to the document interface. They are virtual but not pure, so that document implementations that are not ready yet still build. Their defaults are meant to leave the mode alone and log it. The edge cases are a nested switch and a restore with nothing kept. Only the first mode is kept, and a restore with nothing kept does nothing. In the fake, keptMode of -1 means nothing is kept. A switch calls settings.SetMode and then knownKeys.Setup(mode, 3). Tests should pin down that two switches and one restore return to the original mode, that a second restore changes nothing, and that the log shows each call.